The designer's 文本 (insert text) tool no longer drops a text object straight away; it waits for a click on the page. The missing-template design-and-save test still only triggers the action, so it no longer tests what a user does. It should place the text by clicking on the new report title band.

Right now missingTemplateThenDesignAndSave adds a ReportTitle band, triggers insertText and goes straight on to the message box and save steps. It assumes the trigger alone creates the object. The scene now treats a press and release closer than ClickPixels as a click that draws no box, so insertText probably only arms the tool and the object appears where the user clicks. Without a click the saved template would have no text, or the test would fail further on.

I send a real mouse click through the view, not a call into scene internals, so the tool's click path is what gets tested. I take the first band of page 0 from the document, which should be the title band just added. I aim 20 mm right and 5 mm down from its scene top-left so the point is inside the band and clear of its edge grip and label. The band may be scrolled out of sight, so I call ensureVisible with a margin first and map the point to viewport coordinates only after scrolling. This needs the DesignScene and DesignView headers. The rest of the test, the message box and the save, stays as it is.